When a restored database fails the program's checks (for example, its collation cannot hold the log's Chinese text), the window skips the log row but also ends up disconnected. It should stay connected so the user can run another restore.

Today `logRestore` closes `kConnection` and reopens it through `DbConnector::open` with the program's full checks. It copies `r.ok` straight into `m_connected`. The restore itself has already succeeded, but if the restored database fails those checks, the function returns the errors and leaves the form disconnected. Refusing the log row is right: a database that cannot store the program's texts should not get an `OperationLog` entry. Losing the connection, though, means the user can no longer restore a better backup from this window.

So when the full open fails, I keep `r.errors` as the returned message and reopen with login-only checks just to hold a connection. `m_connected` then reflects that second open. On success, I set `m_connected` to true and write the log as before. I compute the program directory once, because both opens need it. I am not relaxing the main open, since the log write must stay guarded. The test should assert several things: the first line reads "数据库还原成功！", and the second line probably starts with the caller's "没有写入操作日志：" prefix. `isConnected()` should be true, the restore statement should have run, and no statement should touch `Bd_系统日志`.